Command mode and the main window each run their own pre-checks before signing or encrypting: asking for recipients, making sure a signing certificate is set, checking the certificates and asking whether to continue, then choosing the archiving form of an encrypting operation when files are archived before encryption. Two copies of these rules can drift apart. Both entry points should apply the same checks, in the same order, and pick the same final operation. The list file should still be left untouched when a check is refused. Tests should pin down that order and that choice.

Right now RunCommandLine does the work itself. It works out sign and encrypt from the switch and calls RequestReceiverCerts, then EnsureSenderCertSpecified, then utils::CheckCertsAndAskToContinue. Only after that does it read settings::ArcFilesBeforeEncrypt, since the recipients dialog may change it, and it picks an archiving operation from a second column of its switch table. The main window does something similar on its own. I want a single PreCheckOperation(operation, parent) next to RequestReceiverCerts. It takes the asked operation, runs the checks, and returns either std::nullopt or the operation to run. Command mode then keeps only the switch-to-operation table and reads the list file only after a non-empty result. Its settings and cert includes can go. The main window should call the same function, and that caller still needs a look.

Signs and Encrypts have to cover the archiving forms too, in case a caller passes one. The archiving choice maps Encrypt to ArcAndEncrypt and SignAndEncrypt to SignArcAndEncrypt, and leaves everything else alone. Sign stays Sign even when archiving is on, because only encrypting operations archive. Decrypt, Verify, Extract and Wipe must pass without any dialog. The order still matters. The recipients come first, so if that dialog is refused, nobody is asked for a signing certificate.

The test should cover several things. Operations that neither sign nor encrypt come back unchanged and show no boxes. The table of asked operation, archiving setting and chosen operation should hold, with no boxes. With SetChangeEncCerts on and no sender certificate, "-sigenc" should show only the QDialog, return 0 and leave the list file in place. With stored recipients and no sender certificate, the result should be empty, and the only box should be "You must specify a certificate for signing." The settings have to be restored afterwards: archiving off, and the signer certificate set back.